The test sources no longer match the project's formatting style. Many lines in the test files run past the column limit we now use, and long expressions break lines before a binary operator (a leading `+`) where the style puts the operator at the end of the line. This affects the view-scores tests, the server-log tests, the task-pane tests and the killed-server tests. Any formatting check flags these files, and every later edit pulls in unrelated whitespace churn. I want the test code brought in line with the configured style, with no change to what any test does or checks.

In the view-scores test file, several statements are written as one long line. Examples are the `InsertScore` call inside `addScores` and the `QCOMPARE` on the Users cell in `deleteLowersCountOnce`. Running the formatter over them now wraps them differently. The `QCOMPARE` in `rowsAndSummary` joins the score, percent and grade columns, and it starts its continuation line with `+`. The current style wants the `+` left at the end of the broken line. The server-log, task-pane and killed-server tests have the same problem. So this is purely a matter of making the sources match the formatter, probably because its settings changed and these files were never re-run.

I will reformat with the formatter itself rather than by hand. That way the result is exactly what a format check expects, and it stays stable on the next run. Hand-wrapping would likely disagree with the tool on where to break long `QTest::newRow` chains. For `newRow` the formatter sometimes puts the row name on its own line, with the `<<` chain indented beneath it. For function calls it breaks after the opening parenthesis, as in the `ExecuteSQL` call in `rowsStandInTheOrderTheyWereRecorded` and in `addEntry` in the server-log tests. Each file gets only layout edits. No identifier, literal or argument order changes.

The edge cases I have to watch are the ones where layout could change meaning, and none may do so:
- **Adjacent string literals.** In the SQL insert, "INSERT INTO Scores (...) " keeps its trailing space before "VALUES (?, 'Anna', ?, 1, 2)". The HTML prefix in the task-pane `page` helper also stays two adjacent literals, split at the same point.
- **Expected strings with significant whitespace.** "Passed  " with two spaces must survive untouched, since it encodes the empty percent and grade columns.
- **Moving `+` to the line end.** This is harmless because the expression is the same concatenation of `QString` and `u' '` pieces.
- **Expanded one-line method.** In the task-pane helper, `selectTab` grows from one line into a braced body over several lines, which changes nothing about what it does.

Nothing else should need to change in code. The test data rows keep the same names, the same inputs and the same expected cells and summaries. In `rowsAndSummary_data` these include `lead.arg("105", "105")` and `lead.arg("44.3", "53.667")`. In the killed-server data rows, the expected query and value strings are only split across more `<<` continuations. If other files under the formatter's scope are also out of step, they belong in the same pass so the tree is uniformly formatted. I still need to check whether any non-test sources are affected.

What pins this down is two things. First, the full test suite should behave as before, since no assertion or fixture has changed. Every data row in `rowsAndSummary`, `searchByCriteria` and `usersPage` should still run under its existing name. Second, running the formatter again in check mode over these files should report nothing to change. That is the real acceptance criterion, and it guards against a half-manual wrap that the tool would undo.

I will keep the commit message plain, saying that this is formatting only. Reviewers can then skim it, and blame tools can be told to skip it if the project keeps such a list.